The command-line tools (tessaro-mw, and the tessaro launcher's help, complaints and no-display line) speak only English, while the rest of the app follows the user's language. Help text and error messages should appear in the user's language (English, Czech, German); formula results must stay the same.

Right now RunCommandLine writes a hard-coded English Usage constant for --help and prints it again after an unknown option. Complain builds "tessaro-mw: " plus a fixed English phrase and, when the error number is nonzero, the strerror text. The tessaro launcher and NoDisplayLine build their English strings the same way. Nothing tells these functions which language the user reads, so they cannot pick one. I'll have main pass the language in, from UiLanguage(), as an explicit argument. RunCommandLine should not look up the locale itself: with the language passed in, tests can call it with a fixed code.

Each message becomes a translated text with placeholders that get filled in. Complain then takes the translated text with its placeholder plus one value to fill it, such as the strerror reason or the option name. That matters because word order differs between the languages, so gluing strings together no longer works. Results, --version and the decimal separator stay as they are. Tests should check that help and complaints change with the language while results stay byte-identical.